A UDP sweep against a device with a datagram size limit reports the wrong limit. It reports the largest preset size that came back whole, so against lwIP it says "the device echoes datagrams of up to 8193 bytes", but lwIP really echoes up to 14792 bytes (ten 1480-byte fragments minus 8). Once a sweep has a size that came back whole and a larger size that got no echo, it should narrow the gap with single datagrams and report the real limit to the byte. Users need the true limit, not a figure that depends on which sizes the preset happened to contain.

Today, when a size in a UDP sweep gets no echo, `SizeEnded` sets `m_bLimitFound`. Larger sizes are tried with one probe datagram each through `EndProbe`, and a probe that gets nothing becomes a skipped row. `m_nLargestWhole` tracks the largest size that came back whole. That value is what ends up as the "echoes datagrams of up to" figure, so the reported limit can only ever be one of the preset sizes. The true cutoff lies anywhere between that size and the first size that got nothing, and the sweep never looks there.

So I need the other end of the gap: the smallest size that got no echo at all. I'll gather every "no echo" event into one helper, `NoteUnechoed`. It sets `m_bLimitFound` and keeps the minimum in `m_nSmallestUnechoed`, with 0 meaning none yet. The helper covers the timed-out size in `SizeEnded`, a `None` result on the skip path in `EndProbe`, and a `None` result during narrowing. `StartSweep` resets the new field and `m_bNarrowing`.

Then I'll bisect with single datagrams, using the probe machinery that already exists, rather than adding extra sweep rows or full rounds. A probe already waits only `ProbeWaitMs`, so each halving is cheap. The natural place to hook in is `Finish`. Before it tears down, `NarrowLimit` decides whether to send one more probe at the midpoint of `m_nLargestWhole` and `m_nSmallestUnechoed`. If it does, `Finish` returns. `EndProbe` in narrowing mode updates the bound that the result supports and calls `Finish` again, which loops until the gap closes. `m_bProbeAfterRounds` must be cleared so the result isn't attached to a pending row. Narrowing probes add no rows at all.

Several cases need care. Narrowing only makes sense for UDP, after a limit was found, when no stop was asked and there is no error. It also needs the gap to be more than one byte, so the midpoint always lies strictly between the bounds and the loop terminates. If any probe has come back truncated (`m_nTruncatedTo` nonzero), the device is cutting datagrams rather than dropping them, so a "largest whole / smallest nothing" bisection doesn't describe it and I skip narrowing. A truncated result during narrowing moves neither bound. It sets `m_nTruncatedTo`, though, so the next `Finish` stops narrowing. `NarrowLimit` recomputes `m_bNarrowing` each time, so it ends false. Whether `DropProbe` and the stop path behave sensibly while a narrowing probe is out probably still needs a look.

The lwIP device test should pin this down. It should expect `largest_echoed_datagram` to be 10 * 1480 - 8, and the limit text, both in JSON and on stderr, to name 14792 bytes. The existing per-row checks should still hold, since narrowing adds no rows.